The string-table header has moved out of the platform layer into the infrastructure layer, and the test suites are also being built with Qt's implicit conversion from C string literals to QString turned off. The localization tests still include the old header path and pass plain literals wherever a QString is expected, such as language codes, `arg()` values and `contains()` needles. As a result they no longer compile. The tests should build under the new layout and the stricter settings while checking exactly the same localization and error-text behaviour as before.

These tests check three things. English and Korean tables differ for every key except the truncation suffix. Format strings such as "%lld/%lld" and "app.usageCounter" take their arguments correctly. A missing key or unknown language falls back to the key itself. They also check that `AppError` descriptions and action labels match the English table entries. Most lookups go through `StringTables::localized(key, language)`, with the language passed as a bare literal like "en", "ko" or "xx". A few checks also pass bare literals to `QString::arg` and `QString::contains`.

Two things break this. The header now lives under Infrastructure, so the Platform include is stale. The build also forbids implicit ASCII-to-QString conversion, so every spot where a `const char*` literal becomes a QString fails to compile. The key argument does not need the same treatment. It is a `const char*`, as the uses of `descriptionKey.constData()` and the literal keys suggest, so keys stay as they are. Only the language argument and the QString-typed arguments need explicit construction.

I'm wrapping these in `QStringLiteral` rather than `QString::fromLatin1` or `fromUtf8`. It is the idiom the other test files already use for the same cleanup (`findChild` names, `replaceInStrings`, URL concatenation), so the codebase stays consistent. It also builds the string at compile time. The Korean needle "30회" must be decoded as UTF-8, and `QStringLiteral` does that, whereas `fromLatin1` would garble it.

A few spots need care. `arg("1.2.0")` and the `contains("1.2.0")` that checks it both need wrapping; missing either one still fails the build. The `contains("30회")` on the Korean onboarding body needs it too. The "xx" case in `missingKeyShowsAsKey` has to stay an unknown language code, just typed as QString, so it keeps testing the fallback. The single-argument `localized("no.such.key")` form takes no language, so it stays as is. The literal expected values in the comparisons are already `QStringLiteral`s, so they don't change. The `install(QStringLiteral(...))` calls already conform.

Other files need the same move and wrapping. The provider test moves HttpClient under Infrastructure and now takes the fake backend from a devbackend location. The settings and onboarding view tests move UserDefaults under Infrastructure. Some calls there, like `defaults->value("ui_language")` and `contains("ui_language")`, keep plain literals. That probably means UserDefaults accepts `const char*` or a string view, but I should check its signature rather than assume. Any other test or source file that still includes the Platform paths for these headers needs a look too.

What the tests should pin down doesn't change. Every key differs between English and Korean except the ellipsis suffix. "%lld/%lld" renders "27/30" in both languages. The usage counter reads "3 of 30 uses" in English and "30회 중 3회 사용" in Korean. Unknown keys and unknown languages return the key. Installing the Korean table changes the default lookup to "Vantel 종료", while per-language lookups ignore the installed table. Each `AppError` kind maps to its English description and action label. The change only alters types and include paths, so these assertions should pass with the same values as before.